A backup generation's list records each document's size and time, and nothing about its content. If a backed-up file's bytes rot or are altered on disk while its size stays the same, nothing can tell. A verify command could only compare sizes, and a restore would quietly hand back damaged documents. Each document in the list should carry a digest of its bytes. Lists written by earlier versions have no digests, and they must still be read, listed and restored as before. Verification can then name files whose content has changed.

Today the manifest begins with the head line "juanxia backup 1", and each document line has the form "doc <size> <time> <name>". Both parseManifest and the cheaper looksComplete check reject any head other than kManifestHead. completeGeneration writes size, time and the encoded name, and nothing else. A DocumentStamp read from the list therefore holds nothing that reflects the file's bytes. A bit flip that leaves the size unchanged is invisible to anything that later checks the generation against its list.

My plan is to add a digest field to every document line, between the time and the name. I also move the current format to "juanxia backup 2". I considered appending the digest after the name, which would keep the old head. But the name is the last field on purpose: decodeName is given everything after the second space, so the name may contain spaces. A new field has to come before it, and that changes the format. Bumping the head makes the reader's job explicit. kManifestHead becomes the version-2 string, and I keep the old string as kManifestHeadWithoutDigests so old lists still parse. looksComplete has to accept either head; otherwise every generation made by an earlier version would suddenly look incomplete and get swept away or ignored.

In parseManifest, I decide from the first line whether digests are present. For a version-2 line I find a third space and take the field between the second and third spaces. That field is either a real digest, which the shared isDigest from FileDigest.h checks, or the placeholder "-". A document can legitimately lack a digest, for instance when it is shared from an old generation and hashing it failed or has not happened yet. Writing "-" keeps the line shape fixed, rather than letting an empty field produce two adjacent spaces. Any other token makes the whole manifest fail to parse, just as a bad size or time does now. For an old list, c is set to b, digestOk starts true, and the name starts after the second space, so old lines parse exactly as before. When the field is "-", d.hash stays empty. On writing, completeGeneration emits kNoDigest for an empty hash, so reading and writing are symmetric.

Edge cases: the new third-space search only runs when b is found, because a missing space must still fail. Names with spaces still work, since c is the first space after b and the name is everything past it. A digest-format head whose lines lack the digest field fails to parse. That is correct, because the head promises digests.

Other code has to fill the hash in. The snapshot code needs to carry the hash over from the previous generation for shared files, and to compute digests for freshly copied files and for shared files that came from old lists without one. A verification routine that re-reads files and reports Bytes, Size or Missing probably goes in its own unit, along with restore-dialog wiring. Those belong elsewhere, but they depend on this parser filling DocumentStamp::hash.

Tests should check several things. Every document of a new generation has a valid digest, and the next generation that shares its files carries identical digests. Flipping one byte is reported as changed content, while a shortened or deleted file is reported as a size change or as missing. A version-1 list still appears among the generations, restores, and verifies on sizes alone. A list with a malformed digest token is rejected.